Two system-information sources each keep their own private copy of the same small helper for reading kernel text files such as /proc and /sys entries, the device names and indexes, and os-release. The copies have already drifted slightly: one takes a filesystem path and the other a string. Both stream through a C++ file stream. I want all such reads to go through the project's shared file-reading code, so that kernel files are opened and read the same way as every other file. Callers and results should stay as they are today.

In this file, readSmall opens a path with an ifstream in binary mode. It sizes a string to a cap, which defaults to 1 << 20, reads once, and trims the string to gcount. The other system-facts source has a nearly identical copy that takes a std::string. In this file the callers read a video node's "index" with a cap of 64, its "name" with 4096, and asound/pcm and asound/seq/clients under the proc root with the default cap. The results feed firstLine or an istringstream. A file that cannot be opened gives an empty string, and the callers already handle that: an empty index counts as the first node, and an empty listing yields no entries.

I'll add one shared function to the common file_io unit, next to readRange and readFileBounded, and delete both copies. The existing functions don't suit these files. They are built around a known size and a maximum, while kernel files report no size and must be read until read returns zero. The new function opens through openRegular and loops on ::read until it reaches end of file or the cap, retrying on EINTR. It returns "" when the open fails, so callers see the same contract they have now. I want to check what openRegular does with the flags it is given. I expect sysfs and procfs entries to pass as regular files, but I have not confirmed it.

It takes a std::string, so each path built with fs::path here needs .string(). The caps stay exactly as they are. The <fstream> include goes away and core/common/file_io.h is added. The other source changes the same way, including its os-release, cmdline, mounts, status and removable reads.

Tests should pin down the following. A file shorter than the cap comes back whole. A file longer than the cap is cut at exactly the cap. A missing path gives an empty string. The device listing should still work against a fake DeviceRoots tree in a temporary directory: it should skip nodes whose index is not 0, take only the first line of the name, and keep the ordering shorter names first, then alphabetical.